Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding includes a best-of-n timer, an elapsed-seconds helper, a draw target that counts quads and glyphs, and the headless window-system setup with a synthetic fixed-advance font. The copies have already drifted: the argument order of the best-of-n helper differs between files, and the run counts are defaulted in different ways. The list-window benchmark should use the shared benchmark helpers instead of its private copies. Its measurements and printed output should not change, and the next benchmark should not need yet another copy.

This benchmark defines several helpers in its anonymous namespace. It has a steady_clock alias, a Seconds(t0) helper for elapsed time, and a templated Best(run, runs = 3) that keeps the minimum over several runs. It also has a CountingTarget DrawTarget that counts fills, image draws and pixel images, and a global g_glyphs with a CountGlyphs text drawer that adds up string lengths. main begins with about a dozen lines that reset the headless OS, start the window system at 1280 by 1024 and build an InterfaceFont with 8-pixel advances. The archive-browser benchmark and the editor bench header hold near-identical copies. The archive-browser copy takes a std::function and defaults to kRuns, and the editor header puts runs first.

The shared pieces now exist in a bench timing header and a headless windows header. The timing header gives Best, Since and Clock in a bench_timing namespace. The windows header gives InitHeadlessWindowSystem, a quad-counting target and the glyph counter in bench_windows. I plan to pull in both namespaces with using-directives, as the archive-browser benchmark does. I keep the names the archive-browser call sites already use: Clock::now(), Since, Best, QuadCounter, CountGlyphs and g_glyphs. That way the timed bodies stay the same apart from renames.

The shared Best takes the run count first, as the editor header's version already did. Every call here becomes Best(3, …), and the frame-drawing lambda becomes Best(20, …) instead of passing 20 as a trailing argument. I spell out 3 rather than adding a default. A default would hide the count, and the three former copies already disagreed on it, which is part of the problem. Seconds becomes Since, which is the shared name. The <chrono> include goes because Clock now comes from the timing header.

Replacing the setup block with InitHeadlessWindowSystem assumes that function does the same thing. It needs to reset the headless backend, call OsInit, start a 1280×1024 window system, set the running state, and install a font with ascent 10, line spacing 12, tab width 4, the trailer byte set and 8-pixel advances. I still need to check this in the shared header. The font used to be a local in main. The shared version should probably keep it static, as the editor header's copy did, so it outlives the call. QuadCounter has to expose a public quads member, because the frame lambda resets and reads target.quads. It also has to count FillRect, DrawImages by their size and DrawPixelImage the same way as before, or the quad figures will shift. g_glyphs has to be a mutable global the lambda can zero.

One edge case is name clashes. The local Row, RowBefore and MakeList stay in the anonymous namespace and must not collide with anything the two using-directives bring in. Also, the remaining <cstring> is still needed, because strcmp is still used for the type-ahead check. The GL editor benchmark moves to a separate bench_gl frame helper. That helper wraps an inner target and counts calls through Reset and Total, so it is not the same counter as the headless one.

To verify, I'd build every bench target and run this one. I'd check that the printed ratios are in the same range as before, and that the sanity messages "END DID NOT REACH THE LAST ROW" and "TYPE-AHEAD MISSED" don't appear. I'd also check that the quad and glyph counts for the 1,000-row and 100,000-row frames are unchanged, since those counts depend directly on the shared counter and font matching the removed code.